Machine-readable results leave out the sample summaries. A delimited result line carries count, mean, SD, standard error, CV and the transformed mean and SD for both samples, but the JSON and JSONL output does not, so scripts must work these out themselves. Add a `test_summary` and a `reference_summary` to every JSON result, with the same figures as the line columns and null when nothing was computed. A refusal raised by the analysis itself, such as a statistic that is not finite, must also report the comparison as refused. Today only refusals from the entry checks do.

At present this file keeps its own table, `kSummaryColumns`. It holds seven entries, each a column name and a lambda that reads a `SampleSummary`. The `summaryCell` template turns each entry into a `TEST_` or `REF_` cell, and `summaryColumnName` builds the headers from it. `runOne` gets the two summaries from `summarize(...)` on the result's samples. So the summary figures exist only in the line output. The JSON object from `resultObject` never sees them. In a JSON result the only way to get a mean's standard error is to recompute it.

A separate gap is in how `runOne` handles refusals. The refusal branch after the analysis checks `check.refusal` only. If the entries pass but the comparison refuses, for instance because a statistic is not finite, the run falls through to the normal path. It then reports a p-value and summaries built on values that are meaningless.

I do not want a second copy of the summary table in the JSON writer, because the two would drift apart. Instead I am moving to one shared table of summary fields. Each field has a JSON key, the column name, a flag for whole numbers, and a getter that returns `std::optional<double>`. The JSON writer builds its summary objects from this table. Here, `summaryCell` reads the same table: it casts whole values such as N to `int` and passes everything else through `number`. That keeps the column names and the integer N as they are.

The table is now defined in another file, so here it is probably no longer a constant expression. For the index sequence I take its size from the type with `std::tuple_size_v`. `summaryColumnName` runs at run time and can still call `size()`.

The summary code changes alongside. `summarize` becomes `sampleSummary`, with an overload that takes a `Comparison` and a flag for the test or reference sample. `se` becomes optional and is empty when there are no values. CV now divides before multiplying by 100, so a huge SD cannot overflow. `runOne` calls the new overload.

The refusal branch fires on `check.refusal || run.result.refusal`. The entry refusal takes priority for the text. When the refusal comes from the analysis, `resultObject` receives `&run.result`, so the refused object carries the analysis's code. Every JSON object then gets both summaries through one helper: the entry-refused path, the analysis-refused path and the normal path. The keys are always present and are null unless the comparison ran without a refusal and completed. That keeps the schema stable for scripts. On the analysis-refused path I pass `nullptr`, so the summaries come out null even though statistics exist.

The analyze command needs the same summaries added to its typed result. Overflow in `welchDf` and `percentOfReference` is handled by scaling with a power of two, so values near the limits of a double reach the non-finite check instead of producing garbage earlier.

A test should run analyze with `--json` on test values of -1.7e308, 1.7e308 and -1.7e308 against 1, 2 and 3. It should expect the refused exit status, the refusal code `not_finite`, and a null `test_summary`. The batch output should also be checked. JSONL lines should carry summaries whose N is an integer and whose figures match the `TEST_` and `REF_` columns. Refused JSONL lines should carry null summaries. The column headers should be unchanged.